When saving the client's settings fails, for example because something that is not a folder sits where the settings folder should be, client actions still go ahead. They push the new value to the windows, log it as applied, and answer with the file's old contents as if all went well. The user then sees a change that will be gone next time. A failed save should instead come back to the caller as an error that is logged, with no page told and nothing applied.

Text settings also need upper bounds. Today an over-long voice name, speech rate or reminder value can be written out, and the next load then throws those settings away. Such values should be refused with a clear message and the file left as it is.

Today every settings action goes through change_settings. It loads the record afresh, applies one change, calls save_settings, and ignores the result. The action then emits to the main and widget windows, moves the widget if it needs to, logs "… -> value", and answers with the state. The existing test AFailedSaveStillSendsAndAnswersTheFileAsItIs pins exactly this: widget_anim sends client://anim 2, answers widgetAnim 1 from the old file, and logs as if it had succeeded. I think that is wrong. The page and widget now disagree with disk, and nothing tells the user the save failed.

The fix is to make change_settings return a Result and take the App, so it can log the save error. Each action then returns early on failure, before any emit, host call or success log. I prefer this to checking the file after the fact or rolling back emits, because here nothing has happened yet when the save fails. remind_set needs its own path. It has to check its bounds against the full record it just loaded before saving, so it loads and saves directly rather than calling change_settings. It must still log and return the save error the same way.

For bounds, the loader now treats a member that breaks its type or size as wrong, and that member alone falls back to its default. That means a value written beyond the bound would silently vanish on the next load, which is worse than refusing it up front. tts_text therefore checks the voice against kMaxTtsVoiceBytes and the rate against kMaxTtsRateBytes. The messages read "本机语音嗓声太长（超过 256 字节），未保存" and "本机语音语速太长（超过 32 字节），未保存". A small kib helper prints whole KiB or else a byte count.

remind_set measures the compact JSON size of the value. It refuses values that are nested too deep, and values over kMaxRemindValueBytes ("提醒设置太大（超过 1 KiB），未保存：key"). It then checks the merged map with remind_within_bounds, because overrides already in the file count too; failing that gives "提醒设置合计太大（超过 16 KiB），未保存：key". Erasing a key skips the per-value check. None of these refusals log or emit anything.

Edge cases to cover: a value exactly at each bound must still save, while one byte over must be refused. A 10 MiB string must be refused cheaply. The remind value bound is tight: a JSON string of kMaxRemindValueBytes−2 characters is exactly the limit once its quotes are counted. The map bound also needs a test. I can build sixteen 950-byte overrides with save_settings and check the reload matches, then add one more legal value and expect the map bound's error.

The test for failed saves should first show the widget and record the state. Then it breaks the folder and runs every saving action once: tts_rate, tts_voice, remind_set both setting and clearing, widget_dock, widget_anim, widget_fade, click_through, widget_layout, widget_opacity, widget_autohide and show_widget_on_start. Each must fail with an error starting "保存设置失败：". The only log line must be that error, and host.emitted and host.calls must be empty. The state must be unchanged at the end. The test includes widget/widget_window.h to use show_widget. The bounds test should check the exact messages, no log lines, no emits, and load_settings() equal to the kept record after each refusal.